The Apple LZ4 stream tests are looser than they should be. For the run-pattern inputs, the per-block kind check accepts either a raw or a compressed block, so a change in the encoder's choice would go unnoticed. The test of the decoder following matches into earlier blocks builds its stream with liblz4's streaming encoder. That makes it depend on that encoder's output, and it only covers matches that reach into earlier compressed blocks, never into raw ones. I want exact expected block kinds for every case, and deterministic coverage of a compressed block whose match reaches back into a preceding raw block.

Today the round-trip test builds a list of `Case` structs, each with an input and a kinds string. For every run-pattern size it fills the kinds string with '?'. Before comparing, the loop copies those wildcards onto the kinds that `checkBlocks` reports, using `std::min` over the two lengths. So for nine inputs the test only checks the number of blocks and that the data round-trips. Only the random, opaque-mask and mixed cases pin a real raw-or-compressed choice per block. That is too weak for a test whose whole point is "compressed when smaller, raw otherwise".

The expected kind of each block can be worked out. A one-byte input cannot shrink, so it is "r". The 100-byte input, and the inputs of block−1 and block bytes, are long runs of repeated values, so each is "c". When the size is one byte past a block boundary, the last block holds a single byte, which gives "cr" and "ccr". For 2·block−1 and 2·block the answer is "cc". For 5·block+17, the 17-byte tail should still compress, because the data changes value only every 300 bytes, so every block is "cccccc". I will write these out explicitly as (size, kinds) pairs. The `Case` struct turns into a vector of pairs with structured bindings, and the comparison becomes a plain `EXPECT_EQ(checkBlocks(stream, input), kinds)`. With the wildcard loop gone, `<algorithm>` is no longer needed. The final size check on the opaque mask moves from `cases[10].input` to `cases[10].first`. It is still the eleventh entry: nine run cases, the random case, then the mask.

The separate `DecoderFollowsMatchesIntoEarlierBlocks` test uses `LZ4_compress_fast_continue` to produce two "bv41" blocks, the second compressible only against the first. That checks a real property, but indirectly. Whether the second block actually refers back depends on liblz4's internals. Both blocks are compressed, so it says nothing about history that comes from a raw "bv4-" block. A decoder that keeps only decompressed block output as its dictionary would pass this test and still fail on real streams that mix the two kinds.

Rather than keep the liblz4 path and add a second one, I will build the stream by hand, where every byte is known. The stream has a raw block of 100 random bytes, then a "bv41" block declaring 25 decoded and 10 encoded bytes. Its payload is token 0x0F (no literals, match length 15+4), offset 100, a length extension byte of 1 (total match 20), then a final token 0x50 with the five literals "abcde", then "bv4$". The offset of 100 lands exactly at the first byte of the raw block, so the expected output is the raw bytes followed by their first 20 bytes and "abcde". This fits the existing small-streams test, which I rename to `SmallStreamsByteForByte` because it is now about hand-written streams rather than tiny inputs.

The edge worth pinning is the offset equal to the full amount of prior output. One less would miss the first byte, and one more would point before the stream. I also need to confirm that the decoder really keeps raw-block bytes in its back-reference window. If it does not, the decoder has to change along with the test.

After this, the test file probably no longer calls any liblz4 function directly. I should check whether its lz4 include is still needed, and whether the `block` helper's signature handles the single-word header of "bv4-" as I intend.